The grid controls library has a data-aware edit, but nothing that shows a field as a check box. Forms that bind to Boolean or flag-like fields have to fall back to a plain check box and sync it by hand. I want a data-aware, three-state check box. It binds to a field through a data source, or holds its own value when unbound. It maps non-Boolean field text through configurable, case-insensitive checked and unchecked value lists. Any other text should show as grayed. It should paint flat or 3D like the edit buttons' check marks and highlight while the mouse hovers.

Today this header declares the data-aware edit, TCustomDBEditGd. It builds on TCustomMaskEdit and IPopupHostGd and ends with its button and image size members. There is no check-box counterpart. The library already has a field data link class, TFieldDataLinkGd, that offers DataSource, FieldName, Field, ReadOnly and a DataIndependent notion. A platform TButtonControl exists for checkable buttons. So the missing piece is a control that joins the two, with its own state logic and painting.

I'll derive TCustomDBCheckBoxGd from TButtonControl rather than from the platform's own check box. I need to own the paint path so the box can use the edit buttons' check-box painter, flat or 3D and raised when hot. I also need to intercept clicks, so the state cycle and the write-back to the field go through my code and not the native control's toggling. TButtonControl gives me GetChecked and DoSetChecked to override. I route DoSetChecked through SetState, so code that sets Checked still writes to the field. The data link is held in a unique_ptr, which means pulling in <memory>, and the button-control header has to be included too. A thin TDBCheckBoxGd just inherits the constructors, following the usual custom/concrete split.

The state rules are the heart of it. A Boolean field maps directly. Other fields compare their text, ignoring letter case, against each ";"-separated alternative of FValueChecked and FValueUnchecked. A match decides checked or unchecked, and anything else is cbGrayed. When writing back to a non-Boolean field, I write the first alternative of the relevant list, so there is a FirstAlternative helper beside MatchesAlternative. What text gets written for the grayed state is not settled by the names; I need to decide it in the implementation, probably by clearing the field. With no data source and no field name, the box is data-independent and keeps FState itself. IsStateStored therefore only streams the state in that case, and only when it differs from cbUnchecked.

Edge cases need thought. Clicking cycles unchecked, checked, and then grayed only when AllowGrayed is set. A read-only link, or a data set that cannot edit, should block the change. SetState on a bound box must put the data set into edit state first. FDataPosting guards against re-entry, because writing the field fires DataChanged back into the control. FModified tracks an unposted change so CMExit can post it, which is the job of PostCheckValue. KeyPress needs to handle space for toggling and Escape for reverting to the field state. FMouseAbove is set from mouse-enter and mouse-leave messages in Dispatch and triggers a repaint. Notification must clear the data source when that component is freed.

Other places need work too. The implementation file has to define all of this, including GetLayout for the box and caption rectangles, which respects Alignment. Any registration or streaming for published properties probably needs the new class. OnUpdateData reuses the existing TUpdateDataEventGd type.

Tests should pin down several things. Matching should be case-insensitive against every alternative, with unmatched text giving grayed. Writing should put the first alternative into the field. A Boolean field should round-trip. Cycling should skip grayed without AllowGrayed. A read-only box should refuse changes. Setting Checked on a bound box should put the data set into edit state. An unbound box should keep its own state, and IsStateStored should be true only for that box when it is not unchecked.